Each text build parses the same embedded TrueType fonts again, and it shapes the same strings again. Once the file bytes are fetched, nothing parsed or laid out is shared between builds. Repeated builds, and the window's live preview above all, pay that cost every time. Parsed fonts and finished text layouts should be reused across builds. Layout memory must stay bounded however much distinct text passes through.

Today the FontCache keeps only raw file bytes under a key (`store`, `size`, the `m_files` map), and every access takes the `Guard` lock. A caller that wants a usable font reads it from those bytes each time through `TrueTypeFont::load`, and any shaping result is thrown away afterward. I want two more keyed maps beside `m_files`. One holds `shared_ptr<const TrueTypeFont>` and the other `shared_ptr<const TextLayout>`, each with find and store under the same guard. The find calls return null on a miss. Sharing is sound only if the objects truly cannot change, so `TrueTypeFont::load` should make the HarfBuzz face and font immutable, and `PdfFonts` needs an `addEmbeddedFont` overload that takes an already-loaded font so registrations share one program.

Fonts are few, so their map needs no limit. Layout keys hold arbitrary text, so I count the key characters. When a new key would push the total past `MAX_LAYOUT_CHARACTERS`, I clear the whole layout map rather than keep an LRU; a rebuild is cheap compared with the bookkeeping. The count grows only when `insert_or_assign` really inserts, so replacing a value under an existing key leaves the count alone. Tests should check that a stored font and layout come back identical, that missing keys give null, that crossing the limit empties the layouts but not the fonts, and that overwriting an existing key leaves the count unchanged.